The report viewers (ECG and sleep) and the main window's record list can print, save as PDF, JPG or CSV, but they cannot export the recorded signals as EDF+. Users need EDF+ files to open recordings in other analysis tools. They want an export from each viewer and from a multi-record selection. A file must never be left half-written, and the user must be told when an export fails.

ReportViewerBase already holds the shared pieces for the viewers: askSavePath, which opens the save dialog, and tellUser, which shows a "Message" box. Each viewer's save slot uses those two and then renders its own format. For EDF+ the only differences between the ECG and sleep viewers are which snapshot they build, through ReportSnapshot::ofEcg or ofSleep, and the dialog title. So I put one exportEdf(report, title) in the base class instead of copying the body into both slots. It asks for a path, using EdfExport::fileName(report) as the proposed name and EdfExport::fileFilter() as the filter. An empty path means the user cancelled, so it returns quietly. Any outcome other than Written goes to tellUser with EdfExport::message(outcome), so all failure wording lives in one place.

The caller passes the title because the viewers already differ: the ECG viewer uses "Save As" and the sleep viewer uses "Save as". The header needs a forward declaration of ReportSnapshot. The viewers also need a btnEDF slot and tooltip. The main window selection export is a folder-based dialog and is covered by its own test. That test checks the file names, the count message, and that lastSaveDir is remembered.